When the soak ledger checks the kit's fault log against the client's attempts, the first request that fails to line up stops the whole check. One missed or extra request hides every later transaction. The check should report each such transaction and carry on. The summary should say how many attempts the kit never saw and how many requests no attempt explains.

Today CheckAgainstFaults walks the queued entries in identifier order and reads the fault log line by line through CheckTransaction. The walk gives up at the first entry that did not complete exactly once. It also gives up when a transaction's attempt count falls outside 1..FMaxRetries, when the log runs out, or when a frame fails to match the expected Fingerprint prefix. After that point nothing more is correlated. Only when the walk finishes do the leftover lines get counted as extra. So a single mismatch early in a long soak makes the rest of the run unreadable. I want the log read once into a vector of TKitRequest. Each transaction then matches against it from a shared cursor, which is why CheckTransaction takes the requests and a position by reference and returns nothing.

Matching can recover because neighbouring transactions go to different servers. Their fingerprints tell their requests apart, so a transaction can take the requests that match it and leave the rest. Attempts it cannot find go into UnseenAttempts. Requests skipped over, plus any left at the end, go into UnaccountedRequests. Entries that did not complete exactly once are skipped rather than ending the walk. KitRequests becomes the total size of the log. The printed summary has to carry both new counts, and the header gains these fields. A test should drop one request from the log and add one stray request. It should then check that later transactions still line up and that both counts come out right.